The find panel should be able to search for damaged entries only, meaning entries that an archive test marked as damaged. It should also tell the user which archives in scope were never tested. Today the damaged-entry store cannot list an archive's marked entries. It also cannot tell "tested and clean" apart from "never tested", so neither feature works.

Right now `TDamagedEntries::Set` erases the archive's map entry when a test finds nothing damaged. That makes `Any` equivalent to "has a key", so a clean test leaves no trace. For a damaged-only search I need to tell the user which archives are untested, so a clean result has to be remembered. I'll let `Set` keep the empty map. `Any` then checks that the map exists and is non-empty, and a new `Tested` only checks that the key exists. `Forget` and `ForgetAll` still drop the key, so reopening an archive counts as untested again.

The search thread also needs the marks, but a test could rewrite them while it runs. So I'll add `Entries`, which returns a sorted copy of the offsets. Sorting lets the filter use `binary_search` on each item's entry. When the archive is unknown it returns an empty vector. A test should cover three cases: a clean test leaves `Tested` true and `Any` false, `Forget` resets both, and `Entries` comes back sorted.